The report e-mail dialog still has no pictures for its buttons. It needs icons for adding, deleting and storing recipients, for send, done and abort, and a disabled look for the hand-drawn cancel picture 661. All of these should be drawn by the icon generator in the style of the existing ones. The generator also fails to build at the moment, because two of its drawing functions are never closed. Until both problems are fixed, the dialog shows empty buttons and no picture can be regenerated.

The generator draws each picture with a small function on a 20-unit canvas. In main it writes them out by number: Tres writes a normal/disabled pair, and Salva writes a single picture at a given size and look. Two functions are not closed. Programa runs straight into the comment and definition of Grafico, and Volta runs straight into Carta. A function body cannot hold another function definition, so the file cannot compile until I close both of them. That has to come before anything else.

The dialog needs pictures 655 to 667. Most are plain pairs built from shapes that already exist. Add is 655/656, green with Mais. Delete is 657/658, red with Menos. Store is 659/660, green with Visto. Done is 664/665, green with Visto again. Abort is 666/667, red with Parar. Send is 663, a single normal picture in orange with Carta at 20, since the dialog seems to want only the normal look there. That is probably the case; I should check it against the dialog's code.

Picture 661 is drawn by hand, so I cannot redraw it. I only need its disabled twin, 662, at size 32 and in the Desabilitado look. For that I need a round red "no" sign: a disc with a white X. Informacao already draws the same kind of ground, a disc in the colour with an outline and then a white pen. I would rather not copy that. I will pull it out into a helper, Disco, that takes the radius, the outline width and the stroke width. Informacao then calls it with its current values (7, 1 and 2.2), so it keeps the same picture. CirculoXis calls it with a larger disc of 8.8, a thinner outline of 0.8 and a heavier stroke of 2.6, to come closer to the hand-drawn 661. It then draws the two diagonals from 6.6 to 13.4, which keeps the X well inside the disc. A helper is better than a second copy of those few lines because any future round sign will want the same ground.

The edge cases are few. The disabled look must come from the same Desabilitado treatment that the other disabled pictures get, so that 662 sits beside the others without looking out of place. The numbers must not collide with pictures that are already written. I should also make sure that Disco leaves the painter holding the white pen, because Informacao goes on to draw its line and point with that pen.

For testing, the first thing is that the generator builds again. After that, running it should produce files 655 to 660 and 662 to 667, and 661 must stay untouched. The information icon should come out pixel for pixel as before, which confirms that the refactor into Disco changed nothing. The dialog should show each button with its picture, in both its enabled and disabled states.